The library now plays through PulseAudio (or PipeWire's PulseAudio service), but callers cannot tune it. They cannot choose how much audio queues on the server before init. They cannot ask how far what is heard lags behind what is mixed. They cannot name the stream for the desktop's volume mixer. Players need these three to trade latency against dropouts, to sync visuals, and to show the track title.

The extern "C" block ends with FMOD_System_GetChannelsPlaying, and nothing exposes the queue size or the stream name. SystemSettings is gaining outputLatencyMs (default 250) and mediaTitle, and System is gaining outputLatencyMs() and setMediaTitle(). So what I need here are three thin wrappers. The setter validates first and returns FMOD_ERR_INVALID_PARAM outside 20–2000 ms. It then goes through beforeInit, because the queue size is fixed when the output starts. The getter rejects a null pointer. Through withSystem it answers FMOD_ERR_UNINITIALIZED before init, since the lag is only meaningful with a running output; the header documents this as 78. The title setter uses withSystem rather than beforeInit, because the header says it is valid before and after init. It passes "" for a null title. I expect System to turn "" into "Sorvel" and keep the title for outputs started later, but that still needs a look.

Tests should pin down several things. 19, 2001 and a null out-pointer are rejected. Setting the latency after init is refused by whatever beforeInit returns. GetOutputLatency answers 78 before init and 0 on an output without a queue. SetMediaTitle with null succeeds both before and after init.